The fuzz harnesses are moving from one process per input to many inputs in one long-lived process, where leftovers from one input show up as findings or leak reports against the next. The socket peer that feeds a connection today creates two fresh threads and a fresh reply buffer for every input, then tears them down. In a persistent process that costs time on every run and adds thread churn that muddies the per-run accounting. The peer should be reusable from run to run, with the same sending and draining behaviour.

Today `Peer` does all its work in its constructor. It takes the socket fd, the cut pieces and the two filler descriptors, and sends as many pieces as it can without waiting. It stops early if the socket fills or the other end is gone. It then spawns a `writer_` thread that finishes the remaining pieces and always calls `shutdown(fd_, SHUT_WR)`, plus a `reader_` thread running `drain_replies`. `join()` joins both. `drain_replies` builds its own local payload vector, so each run also pays for a fresh allocation.

The harnesses now run in-process, each input after the last (the capabilities harness becomes an `LLVMFuzzerTestOneInput`). So per-run thread creation and destruction is pure overhead, and it is also noise for any check on what one run leaves behind. I want the threads to live as long as the peer does. I add a small `Worker` that owns one thread and accepts a job. Its `run()` hands over a `std::function`, `wait()` blocks until the job is cleared, and the destructor sets `quit_` and joins. The loop waits on a single condition variable for `quit_ || job_`, runs the job outside the lock, then clears it and notifies. If quit arrives while a job is pending, the job still runs first. That matches `wait()`'s promise.

`Peer` becomes `start(...)` and `finish()` instead of constructor and `join()`. `start` resets every per-run field, including `next_ = 0` and the fd vectors via `assign(17, ...)`, because the object is reused. If the non-waiting pass already sent everything, or found the peer gone, I call `shutdown` right there and dispatch no writer job. The old thread checked `!gone` inside itself and shut down anyway. The new path does the same with no thread handoff. Waiting on a writer that never got a job returns at once, since `job_` is empty. The reader gets a member `payload_` as scratch space passed by reference, so its capacity carries over from one run to the next.

Edge cases: `finish()` must run before the next `start()`. Otherwise a job could overwrite one still in flight, because `run()` doesn't wait. The lambdas capture `this`, so the `Peer` must outlive its jobs, and the workers must be destroyed before the fields they touch. The header needs a look to confirm that member order gives that, and that `Worker`'s members are declared so `thread_` starts last, after the mutex, condition variable and flags exist. The include changes from `fuzz_input.h` to `finding.h` alongside the harness changes. The header and the call sites in the socket harness have to move to `start`/`finish` too.

A test should drive many inputs through one process: inputs that fit in the socket without blocking, inputs that need the writer thread, and inputs where the server closes early. It should check that the open-descriptor count stays flat, the thread count stays constant, and no run hangs in `finish()`.